The station page never sends the daily alert digest, and it keeps no log of the alerts it raises, even though the alert configuration already has a digest time. Operators who switch the digest on get no summary mail. The station page should keep a log of alerts next to its station table and send the daily digest by mail at the configured minute. A failed send should show on the page and be retried.

At the moment StationPage builds its StationAlerts from the loaded config, the alert names, a sender for single messages (SendAlert) and a retry callback. Nothing gives the rules a place to log alerts or a way to mail a digest. So even with a DigestMinute set, no summary goes out. I plan to give the rules a log file path worked out from tablePath. A helper in the alert-state-file header probably does this, which keeps the log beside the table the page reads. I also plan to hand the rules a digest sender as a lambda, the same way the message sender is handed in. That keeps the rules free of the mail dispatcher and easy to test on their own.

The new SendDigest mirrors SendAlert but sends right away with dispatcher_.SendMailNow and the rules' own Config(). A digest is one timed summary, so it should not sit in a queue. On success it writes a trace line, but only when trace_ is set. On failure it puts the time, "Daily digest:" and the dispatcher's last error into alertError_ and returns false. Returning false lets the rules try again at their next check, probably a minute later. I still need to check that the rules really do retry after a false return and do not mark the day as sent. A test should pin down that the sender is called once per day at the digest minute, and called again after a failure. The flat-line default also changes to 12 samples, so the tests that relied on 6 must now set it themselves.